Texts can only leave through a local sendmail program today. Many users have no working local mail transfer agent; they have an ordinary mail account with a provider. The store should be able to submit mail through the account named in its profile: server, port, user, an optional CA file, TLS either via STARTTLS or from the start, and never unencrypted. The password should come from the desktop's Secret Service or from a command the profile names, not from a file. A message the server refuses must stay in the outbox with a readable reason, as sendmail failures already do.

The test file already has a fake SMTP server. `SmtpSink` forks and runs a small aiosmtpd script that prints each received message, and the RealSendmail tests count its "---------- MESSAGE FOLLOWS" markers. That server only does plain SMTP with no login. The fork uses `execl` with a fixed argument list: the script and a port. That covers sendmail, but it cannot test submission to a real account, where the server offers STARTTLS or implicit TLS, checks a certificate and asks for a login.

I want the sink to run in three modes, chosen by extra arguments. "plain" is today's behaviour. "starttls" requires STARTTLS before authentication. "tls" wraps the socket in TLS from the first byte. The two TLS modes load a certificate and key and accept only "me" with "secret". The extra arguments vary in number, so I build a vector of strings, collect their `data()` pointers into a null-terminated `char*` array and call `execv`. Existing callers pass nothing, so they keep plain mode unchanged. For the certificate I run openssl at test time to make a self-signed one for CN 127.0.0.1, with a matching IP subjectAltName so hostname checking passes. openssl and aiosmtpd may be missing on a build machine, so the SMTP tests skip rather than fail in that case.

The first test is a table of cases, each with a fresh sink and a direct `SubmitMessage` call:
- STARTTLS with a trusted CA goes through.
- Implicit TLS goes through.
- An untrusted certificate is refused; the error mentions "certificate".
- A server offering no TLS is refused; the error mentions "SSL level".
- A wrong password is refused; the error mentions "Login denied".

For every refusal the sink log must show no message at all. That matters more than the exact wording. Nothing may be handed over before TLS and authentication succeed.

The second test goes through the store itself. `SendSettingsOf` will swap the sendmail command for the SMTP program whenever the profile has an smtp_server and a path. The test therefore probably needs `RAVENOX_SMTP` pointed at the built program. I write a profile whose password_command is `/bin/echo`, first with the wrong password and then with the right one. The first `Send()` must not throw. The message must wait in the outbox, and `PassOutbox` must report "1 text waits in the outbox" along with the server's "Login denied". After the profile is fixed, the next send must deliver "Meeting at 9" exactly once to the right recipient. The check counts the subject and the recipient, each exactly once, so the held-back message must not go out in the same pass.

The third test covers the Secret Service path. I start gnome-keyring-daemon, with only the secrets component, on the existing `PrivateBus` helper from the desktop-peers test header. It gets a throwaway HOME, data directory and runtime directory, the last with owner-only permissions. `AccountPassword` must throw before anything is stored. After `StorePassword`, it must return the password. This test changes process-wide environment variables, so I save each one as an optional (unset is different from empty) and restore it afterwards. I also kill the daemon so it does not outlive the test. That is why the file now includes `<optional>`.

Profile parsing needs a look alongside this. Ports and timeouts need range checks. smtp_security accepts only starttls or tls, and port 465 defaults to tls. Each case in the first test uses a 10-second timeout so a hung handshake cannot stall the suite.